The table settings and table helpers are hard to read because they use romanised Japanese names such as Sotowaku, Tatesen, Toosibango, Utiwakemenseki, Keta, intYose and Mojishu. Readers must translate every name before they can follow the code. Rename these settings and the row-counting and quantity-width helpers to descriptive English names, so the table code and its tests read plainly. The table drawing context should also say directly whether it is drawing a layer-name table, instead of carrying a whole mode code. Error messages, drawing output and saved-setting keys must not change.

Today TableSettings exposes fields whose names are transliterations. Sotowaku, Tatesen and Yokosen are the outer frame, vertical lines and horizontal lines. Toosibango and Utiwakemenseki switch on serial-number and area annotations. Keta is the rounding, intYose the name alignment, and Mojishu the text type. Sukima_H, Sukima_W and Solid_W are the gaps and the sample solid width. The line colour, type and layer fields follow the same pattern (Soto_lc, Tate_ly, Yoko_lt and so on). The helpers RowsInUse and MaxQtyLen are also vague: RowsInUse actually counts rows that RowDrawn accepts, which includes background-coloured rows that have solids and a quantity. MaxQtyLen returns the widest quantity in characters.

I am replacing these with English names: outerFrame, verticalLines, horizontalLines, annotateNumbers, annotateAreas, rounding, nameAlignment, textType, gapHeight, gapWidth and sampleWidth. The line fields become outerFrameColour, verticalLineType, horizontalLineLayer and the like. The helpers become DrawnRowCount and WidestQuantity. This is mostly a mechanical rename, but the user-facing text has to stay exactly as it is. ReadTableMetrics still reports "作表設定「文字と枠の隙間高」(Sukima_H)". The Keta and Mojishu messages keep those keys as well, because users and saved settings know the settings by them. So I change only the member references inside the gaps table and the text-type lookup, and leave the label and key strings alone. The tests that pin those messages must keep their expected strings unchanged even though they now assign to gapHeight, sampleWidth, textType and rounding.

The drawing context passed to DrawTable currently holds a ModeCode, and the fixture sets it to ModeCode::NewArea. What the table code seems to need from the mode is only whether this is a layer-name table. That choice affects the unit column: MaxUnitWidth takes that flag, and UnitColumnText shows the raw unitEntry for a layer-name table or its UnitCaption otherwise. A plain bool states that need directly. So the fixture drops its mode member and passes false, which keeps the area-table behaviour these golden outputs were recorded with. I probably need to check every other DrawTable caller, so that each one derives the flag from its mode the same way.

The other users of the renamed names need updating too. The panel field table maps each PanelField to a TableSettings member, and its ListKind::Keta becomes Rounding. The fuzz round-trip check lists every text and flag field by member pointer. Any save/load code that maps these members to their stored keys still needs a look, so the on-disk keys stay the old spellings. Some includes move to base/ and model/ along the way.

Edge cases are few, because behaviour should not move. The main risk is a swapped field during the rename. For example, the vertical-line colour could get wired to a horizontal-line slot in the panel table, or the wrong member could end up next to a message key in ReadTableMetrics. Reading the gaps table next to the unchanged message expectations catches the second kind of mistake. The settings round-trip catches the first kind, but only if the two enumerations still cover the same fields.

The existing golden-output tests are the right pin: packed, cn10 and background_row must produce byte-identical records. The DrawnRowCount assertions (3, 2, then 1 after clearing row 1) and WidestQuantity returning 8 for "1,234.56" confirm the renamed helpers still count the same things. The unusable-settings cases confirm that each message about a setting still names the old key and the value it was given.